Our replacement allocator file also cuts ASan's freed-block quarantine from 256 MB to 16 MB for the whole process. That weakens use-after-free reporting for every allocation, not just the large table. I want the default quarantine back, while still keeping the large-block reuse speedup.

Right now the file does two things. `operator new` hands the last large freed block, kept poisoned in `guardado` with its size in `tamanoGuardado`, to the next request of the same size above `kGrande`. The file also defines `__asan_default_options` to return "quarantine_size_mb=16". The header comment justifies the quarantine cut as a way to get warm memory with no page faults. But the reused block is the part that removes the per-input page faults and shootdown, and it is already poisoned while kept, so misuse is still reported. Shrinking the quarantine is a separate, process-wide trade. It lets freed small blocks be recycled sooner, so use-after-free on them is more likely to go unreported.

I'm removing the override and the sentence about the quarantine, and leaving the caching logic and the rest of the comment as they are. One thing still needs a look: whether anything else relies on this default-options hook or defines its own. A test should check two things. First, a second same-size large allocation still returns the kept block. Second, touching a large block after freeing it is still reported while it is kept.